Under MPI, a weighted back-projection run that asks for symmetry level 3 on a tilt series without tilt symmetry does not give the same output as a one-process run. Rank 0 falls back to level 2 and prints a warning, but the other ranks keep level 3. Every rank should use the same fallback, and the warning should still appear only once.

On the non-lead ranks, main calls run_start with a false flag, probably to keep them quiet, and then opens the shared output and works on its slab. The lead rank probably decides the level-3 fallback, and prints its warning, on its own path. The other ranks never make that check, so when the tilts are not symmetric they run level 3 while rank 0 runs level 2. Their slabs then differ from what a single process would write. I could move the fallback into run_start for all ranks, or broadcast rank 0's chosen level. But the fallback is a pure function of run.tilts and run.g.Ntilts, which every rank already has. So right after run_start, each non-lead rank sets symmetry_level to 2 when it is not running SIRT, the level is 3, and wbp_tilts_symmetric is false. That adds no messages and no duplicate warnings. I need to check that rank 0's own rule uses exactly the same condition.

For the test, the MPI comparison stack gets a non-symmetric last tilt of 55 instead of 60, and a 2-rank "-s3" case joins SameBytesAsOneProcess. That pins the fallback path down to identical bytes. The other cases on that stack now also run with uneven tilts.